The table-driven test of reading search settings has two problems. First, each case's expected problem spells out SearchField:: and SearchFault:: in full, so every case spreads over three lines and the table is hard to scan against its inputs. Second, the trace message printed when a case fails leaves out the typed frame width, even though two cases fail only because of that field. The table should read one case per line. A failing case should print all five typed texts, so the case can be found without counting. What the test checks stays the same.

The test ReadingStopsAtTheFirstProblemAndKeepsItsValue runs through an array of cases. Each case holds the five typed texts, the SearchProblem it should produce, and how many reals are read. Every problem is written as {SearchField::X, SearchFault::Y, value}, and the case then wraps across three lines. The SCOPED_TRACE joins confidence, cpThreshold, finishBufferSize and subBufferSize, but not frameWidth. The last two cases ("two" and "2") differ from each other only in frameWidth, and both fail on FrameWidth. If one of them broke, the trace would print the same four texts for both, and I could not tell which case failed.

To cut the qualification noise I can put `using enum SearchField;` and `using enum SearchFault;` at the top of the test body. This is C++20, and the other tests are moving to designated initializers, so the toolchain already supports it. A short local alias would still leave a prefix on every entry. Scoping the using-declarations to this one function keeps the bare names from leaking into other tests. Before relying on this I need to confirm that no enumerator is spelled the same in both enums; if one were, the two using-declarations would conflict. The names in this table (Confidence, CpThreshold, FinishBufferSize, SubBufferSize, FrameWidth, NotANumber, AboveMost, BelowLeast) look distinct. I should still check the full enums, because a clash would break compilation. I also need to check that no local in the test shadows one of these names.

With the names shortened, each case fits on one line. The inputs, expected field, fault, kept value and reals count then line up in columns, which makes the read order easy to check. For example, the second case has "x" in the CP field but expects AboveMost on Confidence with 1 real read, because reading stops at the first problem. The trace gets " " plus *c.typed.frameWidth appended, so all five texts appear. This assumes frameWidth is an optional-like member like the others, which is how the surrounding fields are dereferenced.

The expectations themselves must not change: the same eight cases, the same values (0.0, 1.0, 2.0, 3.0), and the same reals counts of 1 or 2. The test still pins down that reading stops at the first bad field, that the problem carries the bound or 0.0 for NotANumber, and that later fields are never read.